The parameter-layout tests for Infector, Tracker and Bass3 each define their own small struct and run their own loop to compare type, range, no-value, flags and default for every parameter. The three copies differ slightly: Tracker checks its default outside the loop, and Infector's struct leaves out the minimum. I want one shared way to state an expected parameter layout, so these tests read alike and new machines' tests are shorter and less error-prone.

In the Infector test, the track parameters are checked by a local Layout struct whose entries give type, max, noValue, flags and def. The loop starts at index 38, runs over seven entries, and assumes a minimum of 0 for all of them. It checks the default only when def is not negative. Bass3 has nearly the same loop, but with min included and starting at 0. Tracker has no def field and checks Parameters[0]->DefValue against 6 on its own line. The logic is the same each time and only the start index and the data change, so I am pulling it into the shared test helpers next to sineFrames.

The helper needs the index of the first parameter, because Infector begins at 38 and the others at 0. The expected entries go in as a vector of structs with type, min, max, noValue and flags, plus a def that defaults to -1. That lets most entries leave the default out, and a negative default keeps the existing "don't check" rule. I am putting min back into every Infector entry as an explicit 0, which the old loop only assumed. SCOPED_TRACE should report the absolute parameter index, first plus i, so a failure names the real parameter and not its position in the list. I index with a size_t loop and cast to int.

Tracker's separate default check becomes def 6 on its first entry. The per-test struct definitions go away. The checks stay the same: each field compared with EXPECT_EQ, the default skipped when it is below zero, and the numAttributes assertions afterwards untouched.